Listing the program's owned folders quietly leaves a folder out when the disk refuses to let it be looked at. Callers such as the sweep then act as if the folder were not there. When any look fails, the whole listing should fail, giving the disk's reason, so that nothing is swept or judged on a partial view.

Today `OwnedFoldersOnDisk()` returns a plain vector of names. A stat that errors on one of the candidates (hsk, ftk, qlk.old and the rest) probably counts as "not a folder", so the name drops out and no caller can tell a refusal from an absence. The neighbouring path code is moving the same way: `PathInsideFolder` returns a `Contained` with `Refused`, `Failed` and `Why`. I will return a listing result that carries `Names()`, `Failed()` and `Why()`. I prefer that to a vector plus an out-parameter, because a caller cannot then take the names without seeing the failure. On failure the names must be empty, and the reason should carry the "不能查看（磁盘读写错误）" text so it reads like the other refusals.

Every caller of `OwnedFoldersOnDisk` still needs a look to handle the failed case. The cleanup paths probably have to stop and say so rather than carry on. In the test I keep the existing check, with a symlink at lsk excluded, and also assert that the sound run has not failed. I then refuse the first Stat using `detail::FailOnceForTesting(detail::FileOp::Stat, 1)` and reset it with 0. The test should pin down three things: the listing fails, its reason contains the disk-error text, and the names are empty.